The I/O fault tests for the generator do not build or pass on Windows. They read a file's inode through POSIX stat to show that a later run left a file in place rather than replacing it, and Windows has no such call. One removed-folder case also assumes the folder can vanish while a file inside it is still open, which Windows does not allow. The suite should build and run there with the same meaning.

Right now `identity_of` includes sys/stat.h, calls `::stat` and keeps `st_ino` as an `ino_t` in `FileIdentity`. That ties the test file to POSIX. The real question behind it is whether this is the same file on disk. Windows can answer that through its file index, but the call belongs in the shared test support, which is also getting platform branches for the process id and for the sh-based helpers. So I'm adding a `file_identity` helper there. It returns a `std::uint64_t` and gives 0 when the file can't be found, and the test uses that value in place of the inode. `FileIdentity` now holds a `std::uint64_t`. A missing file still yields an empty identity, the same as a failed stat did before, so comparisons between runs keep their meaning. I'd rather not scatter `#ifdef` blocks through the test when the support layer is the place for platform differences.

The removed-folder table has one more problem. In the "while the track file is written" case, the track file is still open when the folder is taken away. Windows refuses to let a folder go while a file in it is open, so that case cannot come about there. I'm leaving it out under `_WIN32` and adding a comment that says why. The other cases stay as they are on every platform. Error wording also has to match across platforms, so the real file system's rename and remove messages need to use portable text. That part is being handled alongside.